The shared material-screen helpers still carry Portuguese names, such as MaterialCampos, monta, focaErro and carregaFoto. Meanwhile, nearby code is moving to English identifiers. The material insert and edit screens should use the English names so the codebase reads consistently, with no change in behaviour.

The insert screen's header includes the material fields helper and holds a MaterialCampos member named campos. It also overrides focaErro from the register insert base, and the edit screen mirrors this. The helper struct, its photo label class and the register base are being renamed to English: MaterialCampos becomes MaterialFields, its header moves with it, and focaErro becomes focusError. This header therefore has to follow, or it stops compiling. I update the include path, the member's type and the override's name. I keep the member name campos and the slot names like BotaoLocalizaFotoClick as they are, so the screen's wiring and any form lookups are untouched.

The matching source file also needs its calls changed: build, connectButtons, applyDecimalPlaces, reloadGroups, loadPhoto, display, refuse, and kregisters::materials(). The edit screen needs the same treatment, including materialNumber. Because focusError is marked override, a missed base rename fails at compile time rather than silently losing error focus. A test should confirm that a failed validation step still focuses the matching field.